A replay header's #draws count has two limits. The header reader accepts up to twelve digits, and a separate, much lower cap is checked only when the replay starts. Oversized counts should be rejected once, while the header is read, against a single shared limit.

Today ReadNumber accepts up to 12 characters, and the draws field is bounded by 999999999999L. The real limit is kMaxDraws, one billion, in the start check. CheckStart compares h.draws against it and returns "#draws is beyond any run". So the same fact lives in two places with different numbers, and a bogus header gets through parsing only to fail later. I'll move the limit into a shared constant, kReplayMaxDraws, and bound the draws field by it in ReadField. Then CheckStart's test and the local kMaxDraws go. Another advantage is that the 999999999999L literal probably overflows where long is 32 bits, and that goes away too.

One billion has ten digits, so I'll tighten ReadNumber's length cap to 10. I still need to check every other ReadNumber caller, to confirm that its high bound fits in ten digits. A side effect is that zero-padded values longer than ten characters are rejected. The message for an oversized count changes to "bad draw count". Tests should cover these cases: exactly the maximum is accepted, one past it is rejected, and an eleven-digit value is rejected.